The mnyexport command-line tool only builds and works on Unix-like systems today. It reads the Money password through POSIX terminal calls to hide what is typed. It splits paths only on '/', and it takes argv bytes as they come. On Windows it does not compile. Even if it did, backslash paths and non-ASCII file names in arguments would be mishandled. We want mnyexport to build and behave the same on Windows and Unix: a hidden password prompt on a terminal, correct base names for either separator, and UTF-8 handling of command-line arguments.

Right now ReadPassword checks isatty on STDIN_FILENO. It saves the termios state, clears ECHO, reads a line with std::getline, then restores the state and prints a newline to stderr. BaseName uses find_last_of('/'). main compares raw argv entries, and for the export case it tests argv[1][0] != '-'. The termios and unistd includes are what tie this file to POSIX. The converter code next to it is already going through a small MnySystem layer: the cipher and the file writer now get their digests from mnysys::Digest instead of OpenSSL. So the natural move is to route the terminal, separator and argument concerns through that same layer. I won't pull in the app's platform:: helpers, which probably belong to a different library tier.

I'll use a scoped echo-off object around only the getline. That way echo comes back even if reading throws, which the old code did not guarantee. It should do nothing when stdin is not a terminal, so piped passwords still work. The prompt and trailing newline stay conditional on the terminal check. Trailing '\r'/'\n' stripping stays, which matters more on Windows consoles. BaseName takes a set of separators so that both '\\' and '/' count on Windows. Arguments get converted to UTF-8 strings once, at the top of main, inside the try so conversion failures get reported.

Using a vector also lets me guard against an empty args[1] before indexing it. The old code read argv[1][0], which for an empty argument is the terminating NUL, so it was harmless but implicit. MnySystem needs to provide StdinIsTerminal, StdinEchoOff, kPathSeparators and Utf8Arguments for both platforms. The build must drop the OpenSSL link for the converter once nothing else uses it, which still needs a look. Tests should pin BaseName with mixed separators, the empty-argument usage path, and password reading from a non-terminal stream with CRLF endings.